The block-size consistency check in the audit worker reports false differences when the input MIDI has non-note events such as CC or pitch bend. Plugins apply those at block starts, so output legitimately depends on block size. The comparison should stay meaningful for such inputs.

Right now runWorker renders each case once at c.blockSize and then once for every entry in c.otherBlockSizes, always with input.midi. It hands measureCase pairs of block size and render. When the MIDI holds anything other than note on/off or meta events, the plugin likely applies it per block. The two renders then diverge for reasons that are not bugs. So a mismatch is reported whenever controller events fall on a sample that is not a boundary for both block sizes.

To fix it, I replace the pair with a BlockRender that can carry its own reference render. When hasBlockBoundEvents says the MIDI has such events, I snap those events down to the least common multiple of the two block sizes with withEventsOnSharedBlockStarts. Then I render both the main block size and the other one from that moved sequence, so they compare like with like. I don't snap in the shared render, because that would change the primary render for all checks. Note-only inputs keep the old path with no reference.

measureCase must accept BlockRender and prefer reference over render when reference is present. renderCase gains an optional MIDI override. A test should cover a CC at an offset that is not a boundary of both sizes and check that no mismatch is reported.